The equipment cards in the general report screen build their card frame by hand: an outer layout, a Tarjeta with elevation and padding, and a 10-spaced column. The damaged-parts section repeats the same code. Both should share one card construction, so the look stays consistent and changes happen in one place.

Today the TarjetaEquipoInforme constructor makes a QVBoxLayout on itself with zero margins. It adds a Tarjeta(14, sombraDeElevacion(1), 16), takes the Tarjeta's layout as a QVBoxLayout through qobject_cast, and sets its spacing to 10. SeccionDanados has the same six lines word for word. tarjetaDeDatos also builds a Tarjeta with those same arguments. I'll pull this into one helper that fills a given owner widget with the card and returns the inner column. It goes next to the other shared form helpers in the common widgets file, which then needs the tarjeta header. Here the constructor collapses to one call, and the code that follows keeps adding to columna exactly as before.

I'm keeping the qobject_cast inside the helper. The helper assumes Tarjeta's layout is a QVBoxLayout, which the current code assumes too. tarjetaDeDatos can use the helper with a plain QWidget owner and then reset spacing to 0. For tests, the card's object name should still be "tarjetaEquipo%1", and the title should still be the first widget in the column.